The lights-off rules for a locked workstation and a switched-off display never take effect: the lighting keeps running when the user locks the console or the screen goes dark. The power event window only passes suspend and resume broadcasts on, so the lighting manager never learns the console's lock or display state. This should work in both hosting modes. As a service, the window sits outside any user's session. As a local server, the process can watch the console itself. A state reported before the window exists must still be applied once it does.

Today PowerWindowProc handles only close, destroy and WM_POWERBROADCAST. It reads a PowerEventQueue pointer from GWLP_USERDATA and hands every broadcast code to Deliver. Nothing registers for session changes or for GUID_CONSOLE_DISPLAY_STATE, so the manager's lock and display rules never get input. A power-setting broadcast would also land in the queue as an ordinary event code, which is wrong once I register for one.

There are two hosting modes, and they need different sources. In the service, the window lives in no user's session, so session notifications meant for a window are not the right source there. The control handler has to decode them, which means moving to the Ex handler and registering the display setting on the status handle. That handler runs on a thread other than the window's. The manager belongs to the window thread, whose waits deliver sent messages. So the handler should not touch the manager. It stores the state in atomics on PowerWindowHolder, using -1 for unknown, and posts kConsoleStateMessage. The window thread then applies that state in ApplyReported. In a local server the window can register for the notifications itself, so WatchConsole sets a flag and posts kWatchConsoleMessage, and the window thread does the registering.

The userdata slot holds a single pointer, so I replace the bare queue with a WindowContext that bundles the queue, the holder and the manager. The window proc routes PBT_POWERSETTINGCHANGE to SettingChanged and every other broadcast to the queue as before. WM_WTSSESSION_CHANGE goes to SessionChanged. wtsapi32.dll is not a known DLL, so I load it from System32 by name through SystemFunction rather than linking it. The resolved pointers are static locals, looked up once.

Several edge cases follow:
- **Reports before the window exists.** ServeWindow calls ApplyReported right after the window is created.
- **A watch request before the window exists.** ServeWindow checks watchConsole after storing the window handle. WatchConsole stores the flag before loading the handle. With these atomics at least one side sees the other, and both may act. Watch therefore guards itself with m_watching. ApplyReported running twice is harmless.
- **Initial state.** Registering for the display setting delivers the current state at once. The lock state does not arrive that way, so Watch asks ConsoleLockedAfterEvent as if the active console session had just connected.
- **Teardown.** StopWatching runs when the loop ends, before userdata is cleared. It runs again from the destructor. It only unregisters what was registered and resets the handles, so the second call does nothing.

Other pieces change too. The header gains the two WM_APP messages, the holder fields and the three entry points. The service module needs the Ex handler signature, the display setting registration on the status handle, and SetLightingWindow so the handler can reach the holder. I still need to check where the local server calls WatchConsole, and that the manager's SetSessionLocked and SetDisplayOff behave as the rules expect.

Tests should pin down several behaviours:
- A report or watch request made before the window exists still takes effect.
- Watching twice registers only once.
- A power-setting broadcast never reaches the queue, while suspend and resume still do.
- An unknown state (-1) leaves the manager untouched.
- Ending the loop unregisters both notifications exactly once.